The cell host can only run units in demo mode, where machines are faked inside the module and never talk to anything. Integrators want to exercise the real machine protocol end to end without hardware. A cell made with `zorvane-cell init --sim` should run with `zorvane-cell run <folder> --sim`, with a simulated machine for every unit, ready before the units start looking for it and stopped cleanly at the end. The robot should also keep the arm in the machine as long as a non-demo machine expects.

Today TCellRun::Open loads the database, module, robot and chuck descriptions, collects the units of the requested type into units_, and returns. Nothing stands behind a unit's host address, which is fine only because the demo cell's units have DemoMode set. In AttachRobot the robot is always given kDemoRobotTimings. Run detaches the robot, unloads the module, and prints the summary. The cause of the gap is simple: once init --sim makes units out of demo mode, each pointing at its own loopback host with a mapped program folder, nothing answers them.

I'll keep a TSimMachines owner as a member. It is built at the end of Open, after units_ is filled, from the database, the cell folder, the list of unit keys and the output stream, and only when options_.Simulated is set. The comment matters: the machines need a fresh broadcast row in place before any unit searches for them, so they must exist before units start. Construction can throw, for example when an address cannot be bound, and I turn that into an error line and a false return instead of letting it escape. I tear the machines down with machines_.reset() only after robot_->Detach and module_->Unload, so units never lose their machine while still shutting down. Starting simulators in a separate process was an option, but running them in-process ties their life to the run and keeps the command single.

For timings, demo machines do not time the arm, so the short demo timings suit them. Simulated machines want the arm in the machine for at least 3 s, which the robot's own timings already give, so I skip SetTimings when simulated. The option also has to reach TRunOptions through main's --sim flag. A test should run an init --sim cell with run --sim and check that the queue finishes. It should also check that a failing simulator start makes Open report the error and fail.